When a layer with a border and shadow is shown with ShowLayerFX in asynchronous mode, the decoration does not follow the effect. Partway through, the border can already be at full colour even though noborderfade is not set. It may even spread across the content's rectangle. The end state looks right, so the existing checks never notice. An asynchronous show should fade the border together with the content, frame by frame. With noborderfade, or when hiding, the border should stay at full strength. Scripts that animate decorated layers asynchronously need the in-between frames to look right, not only the last one.

The fixture's Effect helper calls the effect command with speed 9. For an asynchronous call it takes the returned userdata and calls AsyncDrawFrame until it returns 1, giving up after 5000 tries. Because it always runs to the end, the tests can only check the finished screen: the layer shown as ShowLayer draws it, or the background after a hide. Nothing looks at an intermediate frame, and that is exactly where the asynchronous path goes wrong.

In EffectAsyncDraw, after the position is refreshed, it just returns NextEffectFrame(c, done). When the effect uses c->viaLayer, the frame reaches the screen only through the object's refresh of the layer. That refresh draws the border and shadow at whatever level they were last given, not at the level of this frame. So the fade the effect computes never gets passed on to the decoration. My fix is to call SetEffectBorderFade(c) after a successful NextEffectFrame when c->viaLayer is set, so the decoration matches the current frame before the layer refresh puts it on screen. I keep this to the success path. If there is an error, the decoration should stay as it was rather than be set from a frame that did not happen. I would rather not change the viaLayer drawing itself. The per-frame step is where the level is known, and other callers of that drawing probably should not start fading borders.

I need to check that SetEffectBorderFade respects noborderfade and the hide direction, so that a hide keeps a full border while the content goes. The test rows cover exactly these cases. For type 0 and type 115, a show without noborderfade must not have the full border colour at the border's top-left corner after the first frame. A show with noborderfade must have it there. A hide with noborderfade also must have it there.

For the tests, I split the helper. Start issues the command with a chosen speed and hands back the object, or null for a synchronous call. Frame steps once and reports whether the effect ended. Finish steps until the end, keeps the 5000 limit, and treats a null handle as already done. Effect stays the same for callers: Start with speed 9, then Finish. Its noBorderFade parameter goes away because Start now carries it. I should check that no existing call passes it.

The new test uses speed 2, so that the first frame is really an intermediate one, and asserts that this frame does not end the effect. It then reads the pixel at (19, 11). That point is in the border's corner, outside both the content and the shadow, and it should have kBorderColour exactly when the row expects a full border. It also counts border-coloured pixels over the content area, x from 22 to 41 and y from 14 to 25, and requires fewer than 20 times 12 of them. This guards against the content rectangle being painted in the border colour.

After that, Finish must succeed. A show must end matching the screen captured after a plain ShowLayer, and a hide must leave only the background. The layer is then removed. Each row builds a fresh decorated layer with DecoratedLayer(false) and takes the reference screen with ShowLayer. For a show, the layer is hidden again before the effect starts, so every row begins from a known state.